When a letter the code page lacks is typed or pasted into a text box, a note appears beside the box saying what was replaced. On the lot window that note can sit over nearby controls, such as the "--- COMMENTS ---" caption or the comments text itself, hiding what the clerk is editing. The note should never cover another control or caption, and the lot window's tests should prove this alongside the existing checks.

The lot window test for comments already types text with letters outside the code page and checks that `platform::NoteShown(w)` starts with "ć became c; Ω was left out". It does not check where the note lands, so a note placed over the "--- COMMENTS ---" caption or over `txtComments` passes unnoticed. The find window has the same risk with its Column combo box, so a shared helper that reports what a shown note hides, `note_check::HiddenUnderNote`, is better than per-window geometry checks. Each window's test can then assert that it returns an empty string. I include its header and add that assertion right after the note's text is checked, while the note is still up.

In the same file, the close-box test scripts two answers to "You have made changes to the record." with `ExpectMessage`. I give each call a third `MsgResult`, `No` in both cases. Other tests still call `ExpectMessage` with two arguments, so the longer form is probably an optional overload. What the extra value pins down, perhaps the prompt's default answer, still needs a look at the scripted prompts code before I rely on it. The first answers stay `No`, then `Yes`, so the flow of that test does not change. The helper itself needs a look too: it must ignore the note's own box and report hidden controls by name, so that a failure message is readable.